Today the header declaring the program's global window pointers is meant to be reachable from every part of the program. It also carries the product name, so most windows include it just to get that name, and they reach sibling windows through the globals. Windows should be handed what they need instead. The globals should be limited to the program entry and tests, and the product name should be available without pulling in the window registry.

At present the forms header declares extern pointers such as frmMain, frmCmd and frmInfo, and it also declares GetPrgName(), which the main window's source defines. Its comment invites every part of the program to use it. The info, setup and other windows include it only for GetPrgName(), or to touch frmMain and frmCmd directly. TfrmInfo even owns the frmInfo global: it defines it and clears it in its destructor. This couples every window to the creation order.

I am moving GetPrgName() into its own small header under console/core. The windows that only want the name include that header instead of the forms header. The forms header includes the name header itself, so the entry code keeps building. Its comment will now say that only the program entry, and tests standing in for it, reach these globals.

I considered leaving the name in the forms header. I chose not to, because then each window would still depend on the whole registry just for one string. Other changes are needed too. TfrmMain's Escape handler uses its own smallWindows.cmd in place of frmCmd. TfrmInfo stops defining and clearing frmInfo, and its destructor becomes the default; the definition of frmInfo probably has to move to the program entry, and that still needs a check. TfrmInfo::showEvent no longer falls back to frmMain when Anchor is unset; it passes nullptr, so AlignFormToCorner must handle a null anchor, which I still need to check.

Tests should cover three things. TfrmInfo should show correctly with no Anchor set. Escape should open the command window only when one was handed in. GetPrgName() should still return "Brenmoravik".